A message box requested from a background thread reaches the main thread only through Qt's queued invocation, and the caller blocks until it is answered. Work that other threads hand to the main thread goes through the main-thread dispatcher, which the main thread can serve without Qt's event loop. Off-thread boxes should travel the same way. With no window around to serve them, they should be recorded and given the default answer instead of blocking. Tests need this to exercise off-thread prompts deterministically.

Today, when TNMessageBox::Show runs off the main thread, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on itself. The caller waits until the Qt event loop picks that up. The window's other cross-thread work, such as the proxy check and the HTTP reply in HttpReturn, is moving to TNHlavniVlakno's Posli, with a QPointer guard so it is dropped once the window or page is gone. If boxes stay on Qt's queue, a main thread that only runs Vyrid never sees them. So I route the off-thread box through the dispatcher's Proved, which runs the lambda on the main thread and waits for it.

The box does not own a dispatcher, so I add SetDispatcher and keep the pointer under lock_. TfrmMain sets it in Startup next to NastavBudik and clears it in the destructor. Without a dispatcher nobody can answer, so ShowOnMainThread gets an open flag. When open is false, the call still records the box and uses a queued answer if there is one, but otherwise returns the default without opening a box. I move the default-answer rule into DefaultAnswer so Show can also start from it before Proved runs: OK, No for YesNo, Cancel for OkCancel and YesNoCancel.

One test should ask a YesNo box from a worker thread with Yes queued. The main thread then serves only Cekej and Vyrid. The test checks that the answer is Yes and that exactly one box was recorded with its text and caption. Another test should close the window while a request hangs, then check that the late result is dropped: no callback, no box, no override cursor left.